A block transfer on the SDO server can be kept alive forever by a peer that never moves it forward. During block upload, an acknowledgement that confirms no segments still resets the transfer timeout. During block download, duplicate and out-of-sequence segments do the same. The timeout should only be extended when a frame actually advances the transfer, so a stalled peer ends in an abort. Separately, the client and server each decode the expedited, segmented and toggle bits by hand. Both should use one definition so the two directions cannot drift apart.

In `onBlockUpload`, every block ack in `BlockUploadSubBlock` ends in `waitFor(...)`, whatever the ack's ackseq says. `SdoBlockSender::onAck` only returns an abort code, so the server has no way to tell an ack that confirmed segments from one with ackseq 0. `onBlockDownloadSegment` calls `waitFor` unconditionally. It passes `state_` when nothing special happened, so every received frame reaches `waitFor`, including duplicates and out-of-sequence segments that `SdoBlockReceiver::onSegment` skips. `waitFor` sets `state_`, and it probably also re-arms `timer_`; I still need to confirm that. If it does, that is the whole bug: any frame in the right state counts as liveness, even when it carries no progress. A peer that keeps repeating ackseq 0, or keeps resending the same segment, never lets the timeout fire.

The fix belongs where the knowledge lives. The sender and the receiver each know whether a frame moved the transfer, so both report it. `SdoBlockSender::onAck` returns an `Outcome` with an abort and a `progress` flag, where progress means `ack[1] != 0`. The receiver's `Outcome` gains the same flag, probably set when the segment was in sequence. The server then calls `waitFor` only on progress. On the download side, the target state is `BlockDownloadEnd` once the last segment has arrived, and `BlockDownloadSubBlock` otherwise. I also considered filtering in the server by inspecting `ack[1]` and the sequence number directly. That would duplicate the sequencing rules that already sit in the block helpers, so I'm not doing it.

Edge cases. A non-progress ack still makes the sender resend the sub-block via `sendSubBlock`, so a real retransmission still happens; only the timer stops being refreshed. An ack whose ackseq exceeds `inFlight_` still aborts with `InvalidSequence`. On the download side, the ack is still sent whenever `outcome.acknowledge` is set, whether or not there was progress. The peer is therefore still told the last good sequence number after a lost segment, and it can recover as long as it resends within the timeout. A last segment arriving out of sequence doesn't set `lastReceived_`, so it can't push the state to `BlockDownloadEnd` early.

While I'm here, I want to remove the duplicated bit handling. Server and client each decode e, s and n for expedited initiates, t, n and c for segments, and build the expedited initiate command (0x23 or 0x43 with n<<2) by hand. I'm moving this into the sdo helpers: `fitsExpedited`, `expeditedInitiate`, `isExpedited`, `isSized`, `expeditedBytes`, `toggleOf`, `isLastSegment`, `segmentBytes` and `toggledSegment`. After that, the server's upload segment decides "last" by reading the c bit back from the payload it just built. That matches the old comparison `segment_ + 1 == segmentCount(size)`, because `toggledSegment` sets c from exactly that condition. `fitsExpedited` keeps an empty value on the segmented path, as before.

The config now carries its request and response COB-IDs inside a `channel` member, shared by client and server. Here that touches the constructor's `listen` call, `respond`, and both `sendSubBlock` and `onAck` in block upload. Any other code that builds an `SdoServerConfig` or `SdoClientConfig` still needs a look.

Tests should pin down the following. In block upload, repeated acks with ackseq 0 let the timeout abort the transfer, while acks that confirm segments keep it alive. In block download, a stream of duplicate or out-of-sequence segments times out, and an in-sequence stream completes. Expedited uploads and downloads of one to four bytes should produce 0x4F/0x4B/0x47/0x43 and 0x2F/0x2B/0x27/0x23 respectively. Segmented transfers should still alternate toggles and set c only on the final segment, including when the data is an exact multiple of seven bytes.